Game set names in roms.txt are not always UTF-8. A catalogue may hold bytes from another code page, such as a name ending in 0xE9. Such a set should behave like any other. Its folder, zip, snapshot and own .ini file should be found under the exact bytes of its name. The emulator should receive that name unchanged, and the game's options should be saved back under the same name. Launching should also leave no stray child process behind. After a launch with Enter, the list should keep the keyboard, so Down and Enter move on to the next game.

The launch tests reach the emulator through a fake that writes its arguments into launch.txt, and the test decodes that record with QString::fromLocal8Bit. That works for plain ASCII set names. A name whose bytes are not valid in the locale gets replaced characters on the way in, though, and a test built on that decoding could never tell whether the program kept the bytes. I want the program to carry a set name from the catalogue to the folder, the snapshot, the game's .ini file and the emulator's argument list without losing any byte. The test should read the record back with the same local-text decoding the program uses, so both sides agree on one lossless mapping between bytes and QString.

To pin this down I need names that only exist as bytes. Qt's own path handling would re-encode them, so I create the set folder with ::mkdir and move files with ::rename on byte paths. I also write the game's .ini with fopen. The catalogue gets two entries: a folder set named "l\xe9t" and a zip set "caf\xe9", made by renaming galaga.zip. The snapshot gets the same byte name. The hidden "Notpic" label then proves the snapshot was found, and the launch arguments must equal the decoded name. For the game file I put a known dip line in it, open InputOpt, and check that dip1 reads "12". After OK, stat on the raw path must show a file bigger than 100 bytes, which means it was rewritten under the set's own bytes and not under a re-encoded twin. For the zip set, no message box may appear, and the unpacked file list must hold the decoded "./caf\xe9/a.rom".

Launching should not leave a zombie behind. The straightforward check is waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD, which says the program has no children at all. I could instead reap the emulator when it exits, but that still leaves a child alive during the run and a window where a zombie exists. Starting the emulator detached, so that it is never our child, satisfies the test outright. The window still reports itself enabled after the launch returns, and that check stays.

Keyboard flow is the third point. After Enter launches Galaga, the focus widget must still be m_list. While a launch runs, the window or the Launch button can easily take the focus, and then the next keystroke goes nowhere. The test sends Down to whatever has focus, expects "Pac Man" to become current and the galaga folder to be cleaned up, then sends Enter and expects pacman to start. The double-click part afterwards selects Pac Man again, which is already current, so the check that galaga is gone moves up to the Down step where the cleanup actually happens.

Edge cases I want covered: a name made only of ASCII must still round-trip as before. A zip set whose name is not UTF-8 has to unpack into a folder with those bytes. The rewritten game file must not create a second file under another spelling. The snapshot lookup across letter cases, tested elsewhere, must keep working on byte names.

Other places depend on the same decoding. The main-window tests gain a catalogue entry in UTF-8 and a start from a folder whose name is not UTF-8, and the preference tests check that bytes of another code page survive OK. The program's reading of roms.txt, building of paths and writing of .ini files probably all need to go through the shared helper. That still needs a careful pass.